Expanding a frame into its accepted rows is too slow on large frames. Every row is walked to the last match and tested in full, even though the last few matches only add a small, fixed set of endings to a prefix that has already been checked. Expansion should become much faster on these frames. The output must stay exactly as it is: the same rows in the same order, percentage values equal to the last bit, and the same tested and accepted counts. Cancellation and multi-threaded chunking must keep working as they do now.

Today FrameWalker::Walk goes down the variables in mixed radix. It carries a State (row bits, running value, sum, lanes), prunes with PrefixCannotPass where it can, and at the last variable tests each row with the full conditions. ExpandFrame compiles the ConditionSet as given, cuts the walk of a frame of 50000 rows or more into about 64 chunks at a shallow depth, and each worker writes straight into parts[i]. The cost is in the leaves. The last few variables give the same few endings under every prefix, yet each row recomputes its sum, lanes, forbidden runs and no-combinations, and counts its yes-combination pieces over the whole row.

My plan is to treat the deepest variables, as many as keep the product at 64 rows or fewer, as one precomputed tail. For each tail index I store its bits, sum and lanes, so a row becomes prefix state plus one table entry. The patterns that reject wherever they occur split cleanly. Those lying wholly in the prefix are tested once per prefix using the known head matches. Those reaching into the tail depend only on the last ctxLen_ matches before the tail, so a per-context 64-bit mask of allowed tails settles them. Yes-combination pieces work the same way: the prefix's starts are combined with the tail's precomputed starts. When there are few pieces, I go further and cache the verdict by the prefix's greedy count and reach per piece. I choose a table over pushing pruning deeper because PrefixCannotPass only covers conditions that get worse as matches are added. Yes-combinations and value bounds need the whole row.

The limits need care. When ctxLen_ is above 6 the context table would be too large, and those rows fall back to the full test. Contexts whose signs the frame never allows are skipped. The yes table is used only with no sources beyond lanes, at most kMaxPieces pieces, and a bounded table size. The verdict cache needs at most 5 pieces so the key packs into 64 bits above the 12 context bits. It lives in a per-thread Scratch, allocated on the heap because it holds two 4096-entry arrays. When the tail has exactly 64 entries, the mask cannot be built by shifting 1 by 64, so I use all ones for that case. The value must still be multiplied match by match in match order so it agrees bit for bit with RowValue. When no value is in use, PassesValue(1.0) decides the whole prefix, and RejectsAll does too. Tested counts grow by tailCount_ per prefix. The cancel flag is checked on entering each tail.

ExpandFrame must stop choosing its chunk depth inside the tail, because Walk expects to enter the tail at exactly TailFirst. Each worker keeps one rows buffer and copies each chunk out at its exact size, which avoids a chain of growing copies per chunk. Before walking, I drop the conditions the frame always passes and order the rest by how often they reject. Both are pure with respect to the row, so only cost changes. This matters more now, because the tail tables are built from whatever conditions remain.

CompiledConditions needs the queries this relies on. These are the forbidden span and the within-known test, and the yes pieces with their starts, caps, greedy counts and verdicts. It also needs the star no-combinations split into prefix and tail halves, a rejects-all accessor, and a rest test that excludes forbidden patterns. All of these must agree exactly with PassesShapes.

A test should expand many random frames and condition sets both ways and require identical row lists and counts. The cases should cover a tail of exactly 64, frames with one variable or none, contexts longer than 6, self-overlapping pieces, more pieces than the cache takes, star no-combinations across the boundary, active values, and cancellation mid-walk.